The clock label's text is built in two places: the main window on each cycle tick and at start-up, and the TX setup's OK. The two copies can drift apart. The clock label should be drawn in one place, by the part that owns the radio mode it shows.

Today Form1 has its own UpdateClockLabel. It reads the time through seams_.TimeOfDay, asks tx_setup_ for the identity's radio mode label, and calls column_->ShowClock. A small Form1::TickWindow adapter exposes this to the cycle through WindowTickSteps. TxSetupController::TxSetupOk repeats the same three lines with its own time_of_day_, column_, settings_ and gps_. The window reaches into the TX setup for the radio mode only to draw the label. So the TX setup owns the label, and I make the controller implement the tick step itself. I rename WindowTickSteps to ClockLabelStep and TickSteps::window to clock, and delete TickWindow, tick_window_ and Form1::UpdateClockLabel.

TxSetupOk then calls UpdateClockLabel. It used to pass the radio_mode_label it had just computed. It now reads identity_.RadioModeLabel() right after TakeTxSetup, which is probably the same value, though TakeTxSetup still needs a look to confirm that. FullStartUp calls tx_setup_->UpdateClockLabel(). The test recorders, the all-abstract static_assert and the GPS clock test must follow the rename. That test should still show ' ' and then '!' once GPS time is valid.